Aspect lines on the wheel are worked out from a flat position table in AppState. Only slots 0..9 against 12..21 are tested, with orb windows hard-coded in the drawing code. A single-chart wheel gets no aspect lines, and the lines can disagree with the aspects the charts report. The wheel should draw the aspects already found for its charts, on both bi-wheels and single wheels.

Today DrawAspectLines takes an AppState. It loops over planets 0..9 of the inner chart and 12..21 of the outer, takes the absolute difference of longitudes and tests it against strict orb windows in the order conjunction, sextile, square, opposition, trine. The first window that holds the separation decides, and if its switch is off nothing is drawn. Because this depends on the slot layout, a single chart can't be drawn. It also repeats an aspect search that the chart data probably already holds. The label-ring drawing is already moving from slots to Chart bodies, so the aspect lines should follow.

I'll pass the wheel's charts: the inner chart, an optional outer chart, and the found aspects. When there is no outer chart, the inner one serves for both ends. The aspects of a pair sit together in the list. Among them, the lowest rank (0, 60, 90, 180, then trine) decides alone, just as before, and its draw setting gates the line. The colours, dashes and the conjunction width stay the same. The header comment and signature need updating, and every caller has to supply the charts. A test should check that a pair with both a conjunction and a sextile draws nothing when conjunctions are off. It should also check that a single wheel draws within one chart.